The simulated compass device has no test that exercises the hard-iron calibration loop from start to finish. The test suite should show the whole workflow on the simulated device. A unit with a large hard-iron offset gives heading errors of many degrees. One slow turn in calibration mode produces CCD sentences, and the centre of the circle they trace gives the offset. Writing that offset back through the IC registers should bring heading error down to a fraction of a degree. The test matters because it proves the simulator's magnetics, CCD output and calibration registers agree with one another.

The harness already lets me set noise and unit magnetics, script motion with MotionScript::still and rotate, send commands such as "#F33.4=1", collect output lines and decode sentences. Existing tests use hprHeading to read back heading. I need a small helper that sweeps headings from 0 to 330 in 30-degree steps at a given pitch. It holds each heading still for 100 ms and returns the worst wrapped heading error. I wrap the error with fmod(...+540, 360) - 180 so that 359 against 1 counts as 2 degrees.

For the calibration test I give the unit a hard-iron offset of {1200, -700, 0} with modest noise and check that the worst error before calibration is above 10 degrees. I turn on calibration mode, expecting the "#!0040" reply, and run one slow rotation for 61 seconds. Then I keep only the valid $PKVXCCD lines, count them and track the min and max of magX and magY. The count should be close to 825 per minute scaled to 61 seconds, within 2. The midpoints should land within 10 counts of 1200 and -700. Taking the midpoint of the extremes is simpler than fitting a circle, and it is good enough for a level turn with low noise. I still need to check that CCD is really emitted at that rate in calibration mode.

After I leave calibration mode with "#F33.4=0", writing the midpoints to IC4 and IC6 should bring the worst error below 0.3 degrees. As a sanity check I then write the negated X offset. That should make the error worse than before calibration, which shows the registers really drive the correction rather than something else coincidentally fixing heading. Because the sign is flipped, the residual X offset becomes twice the original, so it should exceed the uncalibrated error.